When a configuration file saved for another model has a value count that passes for whole configurations of the current model, it is taken as one of this model's files and its values land in the wrong fields. For example, a QN4000-LBW file can be opened against a QN6000-UCT. Such a file should not go through silently. The GUI should ask first, naming the first line that does not fit and the models whose layout it does fit, and should leave the configuration and the unit untouched unless the user answers Yes. The command line should give a warning, and with --strict should exit with status 2.

Loading a file today probably checks only how many values it holds. The existing short-file test shows that a wrong count is refused with a message naming the file. A file from a sibling model can have a count that passes this check, so the count alone lets it through. Its values are then applied position by position, even where a line holds a number and this model expects quoted text. Nothing tells the user this has happened.

The fix is to check each line's kind against the model's layout once the count check passes. If a line does not match, the message names the first such line, for instance "Line 32 of this file holds a number where a QN6000-UCT configuration has a quoted text". It also lists the models whose layout fits. I could refuse these files outright, but moving a configuration between models is sometimes done on purpose. So when the reader can still take the file, I ask a Yes/No question that defaults to No, under a fixed title that tests can script. A file the reader cannot take at all is still refused. While I'm here, the short-file message should give both counts: "This file holds 2 values; a QN4000-WOLTA configuration has 16".

The same decision has to reach every path. The open-file menu uses loadConfigurationFile, and the download dialog reads a file before writing the unit. There, a No must stop before the port is opened or the EEPROM is touched. The CLI's show and diff commands should share the same wording, prefixed "qncf-cli: warning: " by default. With --strict it becomes the single reason for exit status 2, with no output. Without --strict, diff still exits 1 on differences and show exits 0. The header comment for loadConfigurationFile needs to describe the question.

The GUI test saves a fresh QN4000-LBW configuration and loads it on a QN6000-UCT bench after an edit. It runs three cases: open with No, open with Yes, and download with No. Each case asserts that the question uses YesNoDefaultNo and that the message text has both the line detail and the fitting-models sentence. The configuration should be unchanged exactly when the answer is No. In all three cases the simulated EEPROM should stay unchanged, port 1 should stay closed, and no prompt problems should be recorded.